Lazy pictures, whose data is read only when the page is written, cannot be drawn on a print job's pages today, because the job gives callers no way to get at whatever makes and holds such pictures. Callers need a job-level handle for them, so that large images can be printed without decoding them all up front.

The print job interface has StartDoc, EndPage, EndDoc, AbortDoc and BytesWritten, but nothing that ties lazily loaded images to a job. A lazy picture has to be created through something that outlives the drawing call and stays valid until EndPage writes the page out. The natural owner is the job, not the canvas and not the caller. So I'm adding a pure virtual accessor on the job that returns a gfx::LazyImageKeeper pointer, with only a forward declaration in the gfx namespace, so the header doesn't pull in the keeper's definition.

The edge cases are the lifetime ones. Before StartDoc, and after EndDoc or AbortDoc, there's no keeper, so the accessor returns null and callers must check for that. Every concrete job class probably needs to implement the accessor and create and drop the keeper at those points. Tests should pin down null before StartDoc, non-null during the job, and null again after EndDoc and after AbortDoc.